Some of the test and fuzz sources have drifted from the project's configured code style. Running the formatter over them changes constructor initializer lists, lambdas passed as arguments, chained conditional expressions and long braced initializer lists. Because of that, any later edit to these files brings unrelated whitespace churn into review, and a style check cannot pass cleanly. These files should match exactly what the formatter produces, so that running it again changes nothing. Behaviour, test data and generated inputs must stay byte-for-byte the same.

In this file, `InputReader`'s constructor keeps its member initializer list on the same line as the signature. The `recording` helper passes one-line lambdas to `frames` to build the sine, saw, square and noise buffers. `dataBytesOf` returns a nested conditional on a single line. Elsewhere the formatter puts constructor initializers on their own line after the colon. It opens a lambda body on a new line aligned under the call's arguments, and it wraps a chained `?:` so the final `: 0` sits under the earlier alternative. The sibling file needs the reverse kind of fix: braced initializer lists that are split across lines, such as the instrument zone lists, the MIDI byte streams and the `input` header bytes, get joined back into single lines.

I take the formatter's output as it is rather than choosing a layout I like better. Any hand-tuned layout would be undone the next time someone runs the tool, which is the churn I want to end. Fixing only the lines I happen to notice would leave the same problem in place, so I run the formatter over all the affected sources together. There are probably more files in the same state, and those need a look too.

No expression should change meaning. The reflowed conditional in `dataBytesOf` still parses right-associatively: 0xf2 gives 2, 0xf1 and 0xf3 give 1, any other status at or above 0xf0 gives 0. Channel messages are untouched and still return 1 or 2 depending on the kind. The lambdas keep identical bodies, casts and constants, and the joined byte arrays keep every element in the same order. This matters most for the streams and the header bytes, because a dropped or swapped byte would quietly change the fuzz corpus.

For verification, the sources should build as before, and the generated SoundFont, MIDI streams and sample buffers should be byte-identical to what they were. Running the formatter a second time should report no further changes, which is what keeps the style stable from here on.